The box-and-whisker chart can only be drawn by its widget, because all of its drawing lives inside the widget's paint code. We want the same chart (whiskers, quartile box, median line, the median/min/max labels, horizontal or vertical) to be drawable onto any painter, for example when charts are rendered outside a live widget, without copying the drawing logic. The widget must look and behave exactly as it does today, and its existing setters and getters must keep working and return the same values.

Today BoxWhiskersWidget holds everything itself. It has the values and the value range, plus margins (left 30, right 10, bottom 20, top 10), a box colour defaulting to black, and a vertical flag defaulting to false. The actual drawing sits in the private paintHorizontal and paintVertical, called from paintEvent. Because the drawing needs the widget's own state and private members, nothing else can reuse it. The control chart and the curve plot code are being split the same way into separate painter types, so the box chart should follow that pattern.

I will move the drawing into a separate painter in the charts directory and group the presentation settings into a style struct: the four margins, the box colour and the orientation. The widget then keeps one style member in place of six loose fields. I could have just made paintHorizontal and paintVertical public, but they would still need a widget instance, which defeats the purpose. The values and the rangeMin/rangeMax pair stay on the widget as data, and paintEvent hands them to the painter along with the style and the widget's rect.

The getters now read from m_style, so the style struct's defaults must match the old member defaults exactly, or the widget will change its look without anyone noticing. setMargins, setColor and setVertical in the source file must write into m_style and still trigger a repaint. The old paint functions and their helpers move out of the widget's source, and the new painter's source probably needs adding to the build. A test should check that a fresh widget reports the same margins, colour and orientation as before, that each setter round-trips, and that the painter draws the chart onto a plain image in both orientations, including an empty value list.